The item ledger screen goes stale: after a bill, return or deletion made elsewhere, it keeps showing old stock movements until it is reopened. It should refresh on its own. Its rate caption should also show the rupee amount in the app's usual money format, not a bare shortest decimal.

Right now ItemLedgerController loads its rows only when asked. Nothing listens for writes to the transactions or transaction_items stores, even though any bill, return or deletion there changes this item's stock movements. I'll hook reloadOnStoreChanges on those two stores in the constructor and call load() only when _loads is above zero. That way a controller that was never loaded doesn't begin a fetch just because some unrelated bill was saved. I'm taking the existing ScreenController mechanism rather than making each screen that posts bills tell the ledger directly, because those writes can come from anywhere.

The card caption today builds "₹" plus DisplayText::shortestDecimal(rate_applied). Other screens are moving to a shared rupees() formatter, and the due-reminder tests now expect two decimals, like ₹99.50. So I'll use DisplayText::rupees here too, which also keeps a raw double from showing up. Tests should check that saving a bill while the ledger is loaded brings in the new row, that an unloaded controller doesn't load, and that the caption uses the rupee format.